The document's window kind is carried around as a bare 8-bit number, where 0 means 2D and 1 means 3D. This shows up in the document, the save routine, the window classes, the window registry and the "last window closed" signal. Callers compare against magic literals and can pass any integer. The window kind should be a named, checked notion everywhere. The file format must stay as it is: "Window type" is still written as 0 or 1.

At present TGraphDocument::WindowType is a std::uint8_t that defaults to 0. The comments on View2D and View3D speak of "WindowType 0" and "WindowType 1". SaveFunctions takes a std::uint8_t and writes it straight into "Window type". SaveToIni and LoadFromIni test WindowType == 1, and the GUI side tests == 0 and == 1 in UpdateControls. RegisterGraphWindowClass takes an int, and LastWindowClosed carries an int described as "0 = 2D, 1 = 3D". Nothing stops a 2 from slipping in, and the meaning lives only in comments.

I want a scoped enum declared in this header. The GUI headers can include it, and the core code must not depend on the GUI. Its underlying type is std::uint8_t and it has explicit values wt2D = 0 and wt3D = 1, so a plain cast gives back exactly today's numbers. Writing becomes a static_cast to std::uint8_t. Reading keeps its guard: only a type of 0 or 1 is cast, and anything else leaves the default of 2D. A plain enum would still convert silently, which is the reason to use enum class.

Every signature that carries the type has to change with it: the MDI child's constructor and accessor, the factory registry, and the hub's signal. The signal also needs the qualified name for Qt. A test should confirm that both types round-trip to 0 and 1 in the file, and that an out-of-range stored value still loads as 2D.